The glow configuration struct mixes camelCase field names (backgroundGlow, backgroundDarken, overbrightenDecay, blurFaster) with plain lowercase ones (downsamples, overbrighten). Its fields should all use snake_case, so callers that read or set the configuration see one consistent spelling.

Today xFXHighDynamicRangeConfiguration exposes backgroundGlow, backgroundDarken, overbrightenDecay and blurFaster. Those names sit beside downsamples and overbrighten, which are single lowercase words. I want every field to read as snake_case: background_glow, background_darken, overbrighten_decay and blur_faster. The layout, types and comments, including the note that blur_faster is kept and reported but read by no pass, stay as they are. Because the field names are the public surface, every reader and writer has to follow. That means the get/set functions, the loading screen's save-and-override block, and this test, which checks that a configuration set comes back unchanged.

I'll also rename the matching members of the internal glowSettings, overbrightenDecay and blurFaster. That keeps the copy in and out one-to-one and means the render pass uses the same names. I'm leaving normalGlow and normalDarken alone, since they aren't part of this struct. I should still grep for any other users of the old names. The test's assertions stay as they are: 7 and 300 with no clamping, 3 downsamples, 1.5 and 0.25, and blur off. It should still pin down that values round-trip exactly, and it now does so through the new names.